When storing live values as the new reference with -b, some values are written that cannot be read back as the same value. Examples are text with newlines, semicolons, tabs, NUL bytes, leading blanks or great length, images, and numbers like "1.50" that come back as "1.5". The compare step also counts a live value as equal when it holds only the start of the file value. A stored reference should always reproduce the live value exactly. Anything that would not should be left unstored instead of being silently altered.

Today compare_with_live swaps tabs for blanks and then checks the file value with strncmp, bounded by strlen of the live text. A live value that is a prefix of the file value, including an empty one, therefore counts as no difference. So references that lost part of their value on the way out pass unnoticed. I switch to a full strcmp so that a cut-short value differs. The storing side needs a single predicate that says whether a value of a given type survives writing and reading back, through both readers. I put it in sr_format.h as vantosr::value_storage_fault. That is better than patching each writer by hand with its own checks.

The test should pin the boundaries exactly. Plain text of type 3 is storable, and so is an A_USTR record list of type 103 with a [sep=|] prefix. Newline, ';', tab, an embedded NUL, the empty string, a leading blank and a 256-character string are all rejected. So are type 22 image summaries and "1.50" of type 2, which reads back as "1.5". The writers' call sites still need a look so that they consult this predicate.